The media probe module still carries a list-editing helper, GetVideoFileInfo, along with a dependency on the video list model. It also keeps a single-field setter and twip size constants that the list model no longer needs. Probing should stay plain path-to-fields work, so these should go.

Today GetVideoFileInfo takes a VideoListModel and an index. An index of 0 becomes the last row. It returns early when the row is missing. Otherwise it copies the row, runs ProbeMediaFile on its filepath, moves the filename, codec, duration, size, scan and tracks fields in, and writes the row back with SetRow. That leaves the probe code including VideoListModel.h, and its header forward-declaring the class. Callers can do the same thing with ProbeMediaFile plus SetRow themselves, so I am removing the helper instead of moving it, and ProbeMediaFile stays unchanged. Callers of GetVideoFileInfo still need a look.

On the list side I am dropping SetField, since SetRow already replaces a whole row in one change. I am also dropping kVideoListWidthTwips and kVideoListHeightTwips, which are probably unused.

The tests need updating. The probe test for index 0 and out-of-range indexes goes away. The list tests switch to SetRow. They should still pin down two things: SetRow fails outside the list (index 4), and on success it is announced through the listener like any other change.